Several table test suites repeat the same setup in initTestCase: they switch QStandardPaths into test mode and, in most cases, pin the default locale to English (UK). This boilerplate is easy to forget or get wrong in a new suite, and then settings or locale from the developer's machine can leak into a test. The setup should live in one shared place.

Right now each test class, such as TestTable, TestTablePaint and TestTableEdits, calls QStandardPaths::setTestModeEnabled(true) and QLocale::setDefault with English/UnitedKingdom in initTestCase before LaadTaal. TestTableCopy enables test mode but leaves the locale alone. The copies are identical, so this is duplication, not a behaviour problem. I'll put the environment setup into a small shared TestHome in the testkit. Each suite will hold it as a member, with an optional locale. A member is better than a helper called from initTestCase because it runs at construction, before any slot, and a suite cannot forget to call it.

The locale has to stay optional so TestTableCopy keeps its current behaviour and does not gain a locale it never set. The QStandardPaths includes can go from every suite that stops using them. TestHome should probably also reset the locale or clear the test paths when it is destroyed; I still need to check what it restores.

A test should confirm that test mode is on and that the locale is English (UK) by the time initTestCase runs.